Exported colour books can contain two colours with the same name, for example when product codes are left off. The drawing program finds a book colour by its name, so duplicates collide and the wrong colour gets used. Every name in a colour book should be unique, ignoring case. A multi-line palette description should also become a single-line book name.

Today colorBookColors keeps the first name it sees for each RGB value, so the map has one entry per colour. Nothing stops two different colours from ending up with the same name, or with names that differ only in case. Because the drawing program looks colours up by name, one of the pair is unreachable. I'll add a second pass over the map in its key order. It tracks the case-folded names already used and gives each later duplicate " (2)", " (3)" and so on, counting up until the suffixed name is also free. That covers the case where a plain name already looks like "Red (2)". Suffixing beats dropping entries, because every distinct colour stays in the book. I'll explain the rule in a comment.

colorBookName currently only trims the description. I'll run it through oneLineName instead, which the swatch exporters now share in place of their local oneLine helper. Tests should pin down case-insensitive collisions, a suffix that collides with an existing name, order-dependent numbering, and a description with embedded line breaks.